Several encoder sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines and closing braces of lambdas are mis-indented, and there is a stray blank line before a namespace close. In the CANopen table encoder, the Row_Reader constructor and the two Encode_File calls for the SDO client and PDO tables are laid out differently from what the formatter produces. I want these files to read exactly as the formatter would write them, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the CANopen encoder, the Row_Reader constructor signature sits on one line that runs past the column limit. The two Encode_File calls, for job.Files.SDO_Client_CANopen and job.Files.PDO_CANopen, keep their arguments on the opening line and hang the lambda bodies far to the right, aligned under the open parenthesis. The SDO server call just above them stays as it is. The code behaves correctly. It simply does not match the layout the formatter settles on, so anyone who runs the formatter gets a noisy change in code they never meant to touch.

The cause is width. Each of those lambdas has a long parameter list: the group index, the record span, the Row_Reader, the Grid_Def and the Columns. With that list, the formatter cannot keep the arguments after the open parenthesis. It breaks straight after Encode_File(, puts job, the table, the file path, the group pair and counts on one continuation line, and gives the lambda an ordinary indent. For the constructor, it moves the file path parameter onto a second line aligned with the first parameter.

I could hand-tune these calls into some other readable shape, or wrap the lambdas in named helpers so they fit. Either way, the next formatter run would undo the layout again or pull in a refactor this task doesn't need. The simplest lasting fix is to accept the formatter's output exactly. The other encoder files need the same treatment:
- the DMX defaults Number_In call,
- the Cell_Upper_Is_Exact return expression,
- the SNMP trap and TCP access column initialiser lists,
- the misaligned brace lists and the over-indented closing "});" in the frame table encoder,
- the extra blank line before the closing namespace.

Nothing semantic may move. The comment about sync mode and NumSync stays attached to the transmit branch, and the early return for g == 0 stays in place. Every token in the Put calls must stay exactly the same: S::Mode, S::Device_ID, S::Poll_Time, D::Time and D::Mode with their same arguments. The ternaries g == 0 ? 0 : SDO_Client_Write_Mode(...) and sync ? Number_Or_Zero(c.Num_Sync) : Number(c.Send_Time) also stay as they are, and whitespace must not slip inside any string literal. I'll compare the token streams before and after to be sure.

No new behaviour needs a test. The existing encoder tests should pass untouched, and the encoded table images for a sample job should be byte-identical before and after. Running the formatter in check mode over these files should report no changes. That is probably the most useful check to keep, so this drift does not come back.